When a document is exported to PDF, its hyperlinks cannot be clicked and its bookmarks and headings lead nowhere. The PDF has no outline, and the document's information is missing too. Links, bookmark targets and the heading outline from the Word file should carry into the exported PDF so readers can navigate it.

TPageWalk::DrawChar computes each character's cell from x, y to xEnd, yEnd. It fills the background, then draws the glyph, but it never tells the surface anything about navigation. The reader now records on each TCharRec the link it belongs to and the anchor that starts at it, with -1 for none. The walk is where page coordinates become known, so it has to pass these on. I am adding two virtual hooks to TPageSurface, MarkLink and MarkAnchor, with empty defaults. Screen and print surfaces then stay as they are, and only the PDF surface overrides them.

I call both hooks before the background fill and pass MarkLink the same cell rectangle the fill uses. The link area then matches the drawn cell exactly. When countedSpace is set, the justification Extra added to w_ widens the link area as well, so there are no gaps between words. Each character gives its own small link rectangle. That is simpler than merging runs, and readers handle it fine. The PDF surface has to range-check the link index against doc_->Links and ignore an index that is out of range. A test should place a hyperlinked word and check that link rectangles appear over its cells. It should also check that an anchor's destination lands at its first character's x, y.